When the installer finishes and restarts the program, it launches it as the installer's own child process. The installer probably runs elevated, so the program inherits that elevation. Where the desktop shell can do it, the program should instead be started as the ordinary user, still running from its own folder.

Today RestartClosedProgram checks the stored path and the file's presence. It then calls CreateProcessW directly, with the program's folder as the working directory so it finds its skin and settings beside itself, and closes both handles. That makes the program a child of the installer. The installer process probably runs elevated, so the program inherits the installer's token rather than the user's. The right parent is the desktop shell. Launching through it gives the program the user's normal rights and environment. Because the shell may not be reachable, for example with no explorer running, I still need the direct start as a fallback.

I'll move both ways into a separate launcher that reports how it started the program: by the shell, directly, or not at all. RestartClosedProgram then only checks the result against NotStarted. The working folder must stay the program's own folder either way. A test should check three things. A missing file gives NotStarted. When the shell started the program, its parent is explorer.exe and not the test process. When it was started directly, its parent is the current process.